The batch tool only works on images sitting directly in SOURCE. It rejects any name with a slash in it, and it cannot walk into subfolders. We want a recursive mode. In that mode, a file like "a/b.jpg" gets its thumbnail at the same relative place under DEST, with the missing folders created as needed. The check that stops a batch from writing over one of its own source images must still hold when outputs go into subfolders. Today it only compares plain file names in SOURCE's top folder.

Right now CheckReplacesNoSource does two things. First it refuses an output whose canonical path equals the source image's. Then it refuses an output whose bare fileName() is among the listed names, but only when the output's folder is SOURCE itself. With recursive listing, a listed name can be a relative path like "a/b.jpg", so that test no longer covers everything. An output written into SOURCE/a under the name b.jpg would clobber a listed source, and the check would never see it. So I take the canonical SOURCE path and make sure it ends in a slash. I require the output's canonical folder, plus a trailing slash, to start with that root. The part below the root, joined to the file name, gives the output's place spelled as a listed name would be, and I look that up in listedNames. The trailing slashes keep SOURCE "/x/src" from matching a folder "/x/srcfoo". If SOURCE cannot be canonicalised, I return success.

Output names can now contain folders, so I also add PrepareOutputFolder. It takes everything before the last slash and creates those levels under the trimmed DEST through CreateFolderLevels, and it reports a failure as "cannot create the folder" with the reason. A name with no slash needs nothing. The caller still has to invoke this before writing; I should check where that happens. Tests should cover an output landing on a listed nested name, an output landing on an unlisted one, a sibling folder that shares SOURCE's prefix, and the creation of nested DEST folders.